Several test files each carry their own private copy of a small helper that turns the entries of a TMessageManager into readable strings of the form "message text (id)" for comparison in assertions. The copies are identical today but nothing keeps them that way. If the expected format or the way messages are read changes, every copy has to be found and edited. The test suites should share one way of rendering collected messages, so that the assertions in these suites read messages the same way and the duplication goes away, with no change to what the tests check.

In this test file a local MessagesOf walks a TMessageManager from index 0 to MessageItemCount(). For each item it joins MessageStr() with " (", the MessageID() as a decimal number and ")". The ValueChecks test and the FamilySteps test compare that vector against literal expectations such as "Error: Invalid quantity 6000 in field Span (0)" and "Warning: Pads are trimmed to prevent from extending under body (14)". The batch row tests in another file define the very same function, word for word. That duplication is what I want to remove.

I am moving the test files onto a shared helper in a support header, support/MessageTexts.h, exposed as test::MessageTexts. It takes the manager plus a boolean that asks for the id suffix, and I pass true everywhere here because every expectation in these files ends in " (id)". An alternative is to keep the local functions and have them forward to the shared one. That still leaves a name per file and does not remove the duplication. Calling the shared helper directly in the assertions is cleaner. The flag probably exists so that other suites that compare only the bare text can use the same helper. I still need to check which other callers want it false.

The main risk is that the shared helper renders something differently from the removed loop: a different separator, different ordering, or leaving off the "Error: " or "Warning: " prefix that MessageStr() currently supplies. The expected vectors in this file stay exactly as they are, text and ids alike. Only the call changes and the indentation is reflowed. So if the helper differs in any way, these assertions will fail, and they act as the check on it. I need to confirm the helper with the flag set produces MessageStr() + " (" + std::to_string(id) + ")" in index order. I also need the support directory on the test target's include path, and the header included in both this file and the batch row test file.

No new test is needed. The existing expectations already pin the format: the seven refusals in order with code 0, the single trimming warning with code 14, and the batch row cases with codes 1 and 0. Rebuilding and running these suites unchanged is the proof that the refactor preserved behaviour.